Tests, benchmarks and the screenshot tool reach straight into the App's public fields: `tabs`, `tabList` and `top`. They also use free helpers such as `newApp` and `tabIndex`, and go through `App::Cat()`. While that is so, App cannot hide its window state, and pages stay tied to App. This tab-row test has to keep working through App's named accessors and the shared services, and every page must still be reachable in both languages.

Today the tab-row test builds the program with `newApp` and copies `app->tabs` into its own `tabs` member. It checks each page's title key through `app->tabList[i]`. It checks each tab's caption against `app->Cat().T(key)`. All of that depends on App exposing its widgets and page list as public fields. Elsewhere pages are moving to a `Build()` that takes no arguments and reach what they need through `Services`. The factory becomes `NewApp`, and App gains `Pages()`, `PageIndex()` and `Services()`.

So I switch this test to the renamed factory. For the page list I use `Pages()`, and the catalogue comes from `Services().language.Cat()`. For the tab widget I call a test-only helper, `testing::TabsOf(*app)`, rather than keeping a public `tabs` field just for tests. That keeps the TabsOf accessor out of App's own interface. The test's claims stay exactly as they are. Clicking the middle of tab i must select index i. That page's title key must equal `kTitleKeys[i]`. The caption must be the translation in the current language. I still need to confirm that `TabsOf` returns the same pointer type that `tabs` held, and that the helper header is included here.